The late-keyring test suite starts gnome-keyring-daemon with its own hand-written code, duplicating a shared keyring helper in the desktop probe code. The two copies have drifted apart. Only the suite's copy puts the daemon in its own session so the runner's process-group signals don't reach it. The suite should use the shared start-up, and every keyring user should get that isolation.

In SetUpTestSuite, the suite builds a QProcess and sets merged channels. It gives the child a modifier that calls ::setsid() and launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It waits for start, writes the password "brinvo-test" and closes stdin. DesktopProbe::startKeyring does nearly the same thing, without the setsid. It also returns false when the process fails to start, and otherwise waits until org.freedesktop.secrets is registered on the session bus. Two copies invite drift, and the isolation currently protects only this suite.

So I move the setsid modifier and its explanatory comment into startKeyring, along with the <unistd.h> include and the password comment. The suite then just calls DesktopProbe::startKeyring(*keyring) and drops its own <unistd.h>. I'm deliberately discarding the return value, since each case already checks that the keyring runs and has registered. TearDownTestSuite stays as it is. Other startKeyring callers now also get setsid, and I should probably confirm none of them rely on receiving process-group signals.